Several test suites each carry their own copy of the steps that export an image (flash, qpa-settings, qpa-texts) from a stopped simulator's state file. Tests should read these images through one shared helper, so that fixing or changing the export logic happens in a single place.

Right now this fixture's `exported(kind)` builds an `export.bin` path in the temporary dir and removes any old file there. It runs `SimProcess::run` with `--state` pointing at `sim.state` and `--export kind=out`, checks that the exit code is 0 (printing stderr if not), and returns `readFile(out)`. The CLI update tests, the backup test, the power-cut test and the multi-simulator helper all repeat this with small differences. Some skip the stderr message, some use other file names such as `flash-export.bin` or `flash%1.bin`. That drift is the problem.

I'll add a shared `ExportedImage(state, kind)` in a new `tests/support/SimState.h` and make each local helper call it. Here `exported` becomes const, since it only reads the state path from `dir`. `flashOf` in the power-cut test no longer needs the dir argument. The shared helper should keep the exit-code expectation with stderr, and it should still remove any stale output before exporting, so an old file can't pass a test. It also needs its own place to write the export. The existing tests that compare the exported bytes keep covering it.